Reading the parameter, contacts and coils catalogue tables is slow on large catalogues because every slot description and sub-range name is turned into its display text while the rows are read, even though most are never shown. Texts should be fetched only when a dialog actually displays them, with the same visible results.

Right now ElementRow::desc holds four QStrings and SubRange::name a QString, and readCommon and ParamCatalogue::read call catalogueText for every description and name field of every row. The parameter table is long, but a slot's list only needs a few names, so most of that lookup work is wasted. I'll store the raw text numbers as int32_t instead. ElementDialog::PreparaParametri then calls catalogueText on desc when it fills TextDescrizionePar, using the dialog's class name as context. The loader used to get that context from its dialog argument, so I need to check that the two give the same string.

For names(), I'll cache resolved texts in a mutable map keyed by (id, sub). Without the cache, every call would resolve the texts again. read() has to clear this map too, or stale names would survive a reload. The stopping rule stays the same: stop at a missing row, or at a row whose resolved text is empty. So the empty check now runs on the cached text, not on the stored field. Tests should check that names() still stops at the first empty name and that descriptions still appear in the dialog. The catalogue test fixture with many rows also gets faster if its inserts are batched.